Film stills are smoothed before the negative's steep curve is applied, so that a JPEG's one- or two-level steps do not become bands across a smooth sky. The smoothing is currently bound up with applying the tables, and every caller has to pass a neighbourhood radius along with the threshold. I want the smoothing to be its own in-place pass over raw BGRX film that runs fast on modern processors. Callers should give only the threshold. Ramps must stay monotone and edges sharp.

Today `ApplySmoothed` takes a `radius` and a `threshold`. For each pixel it compares every channel with the mean of the square around it. When all channels are within `threshold` levels, it looks the pixel up at that mean, between two levels of the tables. Every caller passes radius 8, a 17-pixel square. Because the averaging is tied to the table lookup, it cannot be reused and is hard to vectorise. It is probably the slow part of processing a still.

I'll split the work. A separate `SmoothFlatFilm` will average the raw film in place, and `ApplySmoothed` will then apply the plain tables. The window will be fixed at 15 x 15 (a half-width of 7). A sum of 225 eight-bit values is at most 57375, so it fits in 16 bits and the compiler can vectorise the loops through target clones. The square still nearly spans a 4:2:0 colour block. Each output is rounded to a whole level, so a sub-level gradient would step again. To avoid that, I'll round the mean at an ordered dither's threshold, which keeps the fraction as the share of pixels rounded up. Each channel will also be tested on its own, rather than requiring all three channels to be within the threshold.

Several cases need care. If width or height is under 15, or the threshold is not positive (which also catches NaN), the pass returns untouched. The threshold is capped at 255. Pixels within 7 of the picture's edges are kept, and so are the X bytes. The radius also has to come out of the constant and the call in the picture processing, and out of the tests. The tests should check that the padded-buffer path and the QImage path still agree. The ramp check should average four rows at a time, the dither's period, before counting reversals, so that it pins monotone ramps without tripping on the dither itself.